When the program opens a file that is not its own database, such as garbage bytes or another program's SQLite file, it can still change that file before it refuses: it may alter its permissions, and a real SQLite file could get the program's tables written into it. The program should refuse such a file and leave it exactly as it was.

Today `openNamed` refuses an Access database and a newer schema. It then calls `keepDatabaseOwnerOnly`, which changes the file mode. After that, `openHandle` probes the file, switches on the write-ahead log and migrates the schema. A file full of junk is only caught by `probe`, after its mode has already been forced to 0600. That is exactly what `FileThatIsNoDatabaseIsAnError` asserts here. A valid SQLite database from another program passes the probe and would get the program's schema migrated into it.

My plan is to check for a foreign file before `keepDatabaseOwnerOnly`, but only on the path for an existing database. `casemoor-initdb` still needs to make a file, so the open splits into a being-made kind and an existing kind. Inside `openHandle`, after the probe and before WAL or migration, I add a check that refuses other programs' tables. Once this is in place, the old test's expectation of mode 0600 is wrong. I take the test out of this file rather than flip it. It probably belongs with the new foreign-file tests, which should pin down that the refusal happens, that `isOpen` stays false, and that the mode and bytes stay unchanged. The odd name with '?' and '#' should still be covered, since the URI building moves into a shared `fileUri`. `modeOf` and `fileBytes` are duplicated across test files, so they move into a shared testing header.